A tilemap cannot report whether its per-line raster interrupt is still the default one that keeps every line. Code such as the renderer needs that answer to know a map's lines are unchanged and to take faster paths. The answer must hold when the default is copied, assigned back or moved, and must be false for any other callable. That includes the library's own none interrupt and a lambda that behaves the same way.

Today the Tilemap constructor gives rasterInrpt a fresh lambda that returns InterruptResult::NONE. That callable has no identity anyone can check. Comparing behaviour is not possible, and noneInterruptFunc does the same thing while being a different object. So I keep one function-local static built-in interrupt and initialise every map's rasterInrpt from it. keepsEveryLine() then asks rasterInrpt.sameAs() whether it is that static. This probably relies on copies of a RasterInterrupt sharing identity, and I need to check that sameAs does this.

The test should pin down four things. A sample map and its clone() report true. Assigning noneInterruptFunc or a new equivalent lambda gives false. Assigning back a saved copy of the original gives true again. A map moved-from into a new one keeps true. While I'm in this file, I'll move the sampling helpers wrapReal and integerScroll out into TilemapSampling, so the renderer can share them.